The C API's model run always measures every target correlation on each draw, even though it never reports those measurements. It only fills the sample and total arrays. That is wasted work on large sample counts. A plain C-API run should skip the measurement, while other callers keep getting the pairs as they do now.

Today ModelRunner::Run always calls PairsReached on the samples and stores the result in h->pairs. The loop after that walks every pair and, when the model is not ranked, asks GetCorrelationOutcome for the met flag and the bound. stoka_model_run calls Run and then only reads draw->samples to fill the output buffer and the totals, so the correlation measurement probably never reaches its caller. It costs time that grows with the number of samples and the number of pairs.

I'll give Run a `pairs` flag that defaults to true in the header, so existing callers stay unchanged. When it is false, h->pairs stays empty, and the loop that follows does nothing on its own. This is less work than splitting Run or moving the measurement out. stoka_model_run passes false. I should also check that nothing downstream of the C API reads Draw::pairs. The header comment should say the measurement happens before risk events apply. A test should pin down three things: the C-API output is the same for a given seed either way, Draw::pairs is empty when the flag is false, and it is filled by default.